The site link's record layouts repeat each table's file name, folder variable and index key expressions, and these copies can drift from the table definitions the rest of the program uses. The wanted outcome is that the host side opens the user list and every data table from the one shared table definition, so the link always agrees with the definitions.

Today HostSession opens tables with the older form of store::OPEN, which takes a folder text, a table name, an index key, a title, an index file and the alias, all as separate strings. callerMayPull hard-codes the folder as "CDRV1" and then takes the rest from the user layout (layoutOf(8)). sendDataSet takes the folder from layout.folder. With RecordLayout now holding a pointer to the table's schema, layout.folder and layout.indexKey no longer exist. That means both calls have to switch to the schema-based OPEN: pass the folder as cx_.text(table->folder), pass *table, keep false and the title, then give kHostAlias and the layout's indexFile so that the host still sends in the same index order.

In callerMayPull this also takes away the literal "CDRV1", so the folder now comes from the schema. That should still resolve to CDRV1 for the user list, but the schema's folder entry still needs checking. Layouts now find their schema by name, with a few names recased such as Cartype and TruckDT. So a test should confirm that every one of the nine layouts resolves to a schema, and that the host opens each table in its send index.